When the daemon takes a device lock, the lock file exists under its final name before its PID has been written. If the write fails, or the daemon dies in that window, other programs can see an empty or half-written lock. The lock should appear only once it is complete, and the daemon should leave none of its own scratch files behind.

Today the daemon opens lock/LCK..ptyp6 directly, writes its PID and, if the write fails, unlinks it again. The existing test counts the creates of that exact name to confirm the daemon retries every 100 ms. Even when cleanup works, the final name is briefly visible with no PID in it, and a SIGKILL between open and write leaves it there. I want the PID written into a per-process temporary file, lock/LTMP.<pid>, which is then hard-linked to the final name and unlinked. I use link rather than rename because link fails if a lock already exists, while rename would silently replace another process's lock.

Edge cases: a write that fails must remove the temporary file as well. A leftover temporary file from an earlier process with the same pid should probably be truncated or replaced, not trusted. In this test, the device lock must not exist at the end, the temporary file must not remain, and the count of opens of the temporary name must stay between 10 and 21. The FieldHostile test needs the same change to the name it counts, and its directory check must now reject leftover LTMP. files too. The interposer's new kill-at steps will let me check that killing the daemon at any step of this sequence leaves no empty lock behind.